The radio simulator can print each command it receives, but it cannot show the replies it sends back. When the CLI and the simulator disagree, I want a `--verbose` mode in the simulator that prints both sides on standard error, like the CLI's own verbose mode.

Today parseSimOptions sets options.logCommands from `--log`, and its help text says only "Print every command received". Nothing in the simulator's options asks for the replies, so a session can be read only from the command side. The CLI now has a `--verbose` option, described as printing each command sent and each reply received on standard error. The simulator should offer a matching switch so the two outputs can be laid next to each other.

I'm adding a separate "verbose" option and not widening `--log`. That keeps `--log`'s existing meaning and output unchanged for anyone who relies on it. The parser sets options.verbose from parser.isSet("verbose"), which means SimOptions needs a new bool field. The code that writes replies, probably around PtyRadio, still needs a look so it prints to stderr when the flag is set. I still need to decide what happens when `--verbose` and `--log` are both given, so commands aren't printed twice. A test should check that `--verbose` sets verbose and leaves logCommands false, and that `--log` alone leaves verbose false.